Sony maker notes carry a lens specification: eight bytes that pack the focal range, the aperture range and the lens's feature flags. Today we print these bytes as they are, either as a quoted eight-character string or as a list of numbers, and nobody can read that. The report should show the lens as a person would name it, for example "E PZ 16-50mm F3.5-5.6 OSS", with the mount and series names in front and the feature suffixes after. A value that cannot be a real specification should still appear unchanged rather than as a wrong lens.

The formatter file already has `FormatLensRange`. It turns four numbers into a focal and aperture range using the context's decimal separator. Sony's lens specification does not fit that shape. Its first and last bytes are flag bits. Bytes 1–4 hold the short and long focal lengths as two-byte pairs whose hex digits read as decimal, so 0x16 is 16. Bytes 5 and 6 hold the apertures in tenths, so 0x35 is 3.5. Converting the bytes into four numbers and passing them to `FormatLensRange` would still leave the flags unhandled, so I am writing a dedicated `FormatSonyLensSpec`.

The value reaches the formatter as text in one of two forms. When all eight bytes happen to be printable, it arrives as a quoted string of exactly ten characters, and I read the bytes straight from the characters between the quotes. Otherwise it arrives as comma-separated integers, and I parse them with the existing `CommaFields` and `ParseInteger`. If there are not exactly eight fields, or any value falls outside 0–255, I return the text untouched.

A small helper, `DecimalDigits`, reads the two nibbles as decimal digits. A nibble above 9 keeps its own value, so 0xB0 becomes 110. Each focal length is the first byte's reading times 100 plus the second byte's reading. I reject the value, returning the text as it is, when the short focal length or short aperture is zero. I also reject it when a nonzero long value is smaller than its short counterpart. A long value of zero or equal to the short one means a prime or a constant aperture, and then I print only the single number. Apertures are formatted with `FixedText` to one decimal place, and a trailing ".0" is dropped so the output reads F4 rather than F4.0.

For the flags, I join byte 0 (high) and byte 7 (low) into a 16-bit word. I use a table of features rather than a chain of conditions, because several flags share a bit field. The mount field 0x0300, for instance, selects DT, FE or E, and the 0x00E0 field selects STF, Reflex, Macro or Fisheye. Each table row gives a mask, the values the masked bits can take with their names, and whether the name is a prefix. I skip a masked value that has no name rather than guess one. The order of the rows matters. Each prefix is put in front of everything built so far, so PZ comes before the mount row, and the result reads "E PZ". Suffixes are appended in row order: the lens type, then ZA/G, SSM/SAM, OSS, LE and finally II.

Elsewhere, the Sony table's lens specification tag (0xB02A) has to route to this formatter under a "Lens" name. The function probably also needs a declaration in the maker-note formatters header. Sony notes also need to be recognised at all: the DSC and CAM kinds have 12-byte headers, and newer bodies write notes with no header. Those recognition rows belong with the other makers.

A test should feed in a headerless Sony note whose 0xB02A value is C3 00 16 00 50 35 56 00 and expect "Lens=E PZ 16-50mm F3.5-5.6 OSS". That value covers both prefixes in their stacked order, a suffix, and the tenths apertures. Further cases worth pinning are the comma-list form and a prime lens with zero long values, plus a malformed value that comes back unchanged.